Recorded proof steps are currently kept as two parallel vectors of clause_short_, one for the step clauses and one for their reduced literals. Each step also carries its own successor vector. For large proofs this costs a lot of memory: every step pays for several separate heap vectors, and the successor lists duplicate information that the predecessor lists already hold. The minimizer should store recorded steps compactly, the way the clause database already stores clauses. It must give the same minimization results. The benchmark program should build and time its random step graphs with this representation.

Today Update_family pushes a full copy of `first` into one vector and `reduced` into another. When alter is nonzero it also appends the new step number to the succs list of every predecessor. The benchmark mirrors this. Random_graph resizes g.steps and g.reduced up front and fills preds, succs and lits in place. The timing loop copies the whole graph for each alter value because Minimize_alter mutates the step vectors. clause_short_ keeps a succs field only for this bookkeeping.

I will switch to a flat store shaped like clause_db_. It holds signed literal numbers, reduced literals and predecessor lists, each packed one step after another with uint64_t start offsets. A single push routine appends a step from a clause and its reduced clause. Successors are no longer stored per step. The greedy ordering, which is the consumer that walks forward edges, builds succ_start and succs once from the predecessors. That keeps one source of truth and makes the step records write-once. The alternative is to keep succs inside the packed store and patch it on every push. I reject it because appending into the middle of a packed array is exactly what this layout avoids. Reduced literals are looked up through the vars table by variable number, so weight and level come from there rather than from a stored literal copy.

In the benchmark, Random_graph builds each step in a reusable scratch clause_short_, clearing preds and lits every iteration, and pushes it into g.steps. The succs loop goes away. Whether Minimize_alter still needs its own copy of g depends on whether it only appends to the store. That still needs a look, because the timing loop would run alter 1 on a graph that alter 0 already changed. Tests should pin down a few things. A step whose reduced literals are empty adds nothing when alter is 0. Predecessors come out sorted and listed once. Lits and reduced ranges read back with correct signs at the right index.